Running with a lower bound below every abscissa (e.g. -fAL -1), or an upper bound above every abscissa, aborts with "cannot obtain indices". It should take the samples from the first, or up to the last. Empty input should say there are no samples, not "from inf to -inf".

In searchWindow I build four optional indices. start1 and end1 are the samples at or above the lower bound and at or below the upper bound. start2 and end2 are probably the samples just outside the range. If any of the four is missing, the function returns an empty window. A lower bound of -1 on data starting at 0 has no sample at or below it, so start2 is unset and the run aborts, even though the intent is plainly "from the first sample". I will fail only when start1 or end1 is missing. That happens when the range lies wholly beyond one end of the data, or a bound is NaN. I will start from (start1, end1) and keep the d >= s comparison to pick the surrounding pair only when start2 and end2 both exist.

Empty input falls into that same failure path and prints the odd "from inf to -inf ... (0 samples)" message. So in runOrvane, before chooseWindow, I will check whether series.time is empty and report that the file holds no samples to analyse. In this test, the first case then needs a bound that truly lies outside the data. A lower bound of 11 against abscissas up to 10 still errors with the window message. The empty-file case should expect the new text. The hostile-input tests that match "cannot obtain indices" for empty, header-only, blank-only and unreadable input need the new wording too.